When two size classes of a precipitate share one radius, the distribution output divides that class's number density by a zero width and writes an infinite density. The plotted bars, which take each class's width towards the previous class, blow up the same way. Such records are useless for post-processing and plotting. Classes of equal radii should get finite densities, computed the same way in both the distribution records and the plots. A class that has no nonzero width on either side should be written as 0.

Today `writeDistribRecord` divides `N[i]` by `std::fabs(R[i + 1] - R[i])` for every class but the last whose `N[i]` exceeds the threshold. The last class uses the width back to `R[last - 1]`. `barHeight` in the plotting code divides by the width towards `R[i - 1]`. These are two copies of the same idea with different preferred neighbours, and neither handles a zero width. So any repeated radius gives inf in the file and in the plot.

I will move the calculation into one shared helper. It takes the precipitate, the class index and whether to measure the width towards the next class. If that width is zero, it uses the width towards the other neighbour. If there is no other neighbour, or that width is also zero, it returns 0 instead of dividing. Both callers then use it with their own preference. I could patch each division site separately, but they would drift apart again, and the plot's rule should match the file's. I also want the distribution and header files closed explicitly once they are written.

The test should cover radii {1e-9, 1e-9, 2e-9, 3e-9, 3e-9}. The first class has only a zero width, since it has no previous neighbour, so it gives 0. The fourth falls back to its previous neighbour. The last one gives 0. The plot-side calls with the previous-class preference should give the mirrored results. A two-class list of equal radii should produce "1 0 0".